The wall-chart test carries its own private copy of the WCAG relative-luminance and contrast-ratio arithmetic, which it uses to check that command names can be read on the page of either display. That maths should live in one shared place that other code and tests can use. Then the legibility check and any other colour-contrast check agree on one definition, and a fix to the formula reaches every caller.

Right now the test file defines `luminance`, which turns a 0xRRGGBB00 colour into WCAG relative luminance (linearising each channel with the 0.03928 threshold and the 2.4 power, then weighting 0.2126/0.7152/0.0722). It also defines `contrast`, which returns (lighter + 0.05) / (darker + 0.05). The lambda in `CommandNamesCanBeReadOnThePageOfEitherDisplay` is their only user. It finds the most common colour in a run as the page, then takes the best contrast of every colour against it, starting from 1. I'm moving the formula into a shared `base/contrast.h` exposing `contrast::ratio`, and I'm calling it from the lambda unchanged. Putting it in a namespace rather than keeping a free `contrast` function avoids a clash with the test's local names.

Once the local code goes, this file no longer needs `<cmath>`. It still uses `std::max`, though, so `<algorithm>` has to be included explicitly instead of relying on `<cmath>` or something else to pull it in. The shared header has to keep the same channel layout, with red in bits 24–31, and the same threshold and exponent, or the test's verdicts shift silently. A small unit test for `contrast::ratio` should pin the known points: black against white is 21, a colour against itself is 1, and swapping the arguments gives the same result. Any other copies of this formula elsewhere in the project probably should be checked and pointed at the shared one too.